When a text view shows a filter's rows instead of the whole file, copying a selection off the GUI thread can only take a plain span of the snapshot's text. It cannot copy what the filtered rows actually show. A copy of filtered rows should give exactly the rows' text, joined by newlines, without blocking the GUI.

Today a CopyRequest carries a snapshot plus from and to character offsets, and the copier's worker calls CopyText on them. That fits a view of the whole document. A filter's rows, though, are scattered lines of the file, and one offset span would drag in the hidden lines between them. The text-copying side is gaining CopyRowsText, which takes a CopyRows (a LineSource plus first and last row and unit) and joins the rows with "\n". So the request needs an optional rows field. I make it optional and default it to nullopt, so every existing plain copy keeps working unchanged.

When rows are given, from and to stay as the rows' own offsets. Only the receiver reads them, to tell which text it got. I put the choice in one function, CopyRequested, rather than branching inside Work, so tests and same-thread callers can run exactly what the worker runs. The rows' LineSource must answer on the copier thread, so callers should pass a RowsCopy. A test should check that gapped rows come out joined by newlines, that a row past the snapshot's lines gives Stale, and that progress counts rows.